The library manager mishandles several situations. Index files that open but hold no readable tree stay stale forever instead of being rewritten from memory. A processor that binds its product's preset index before loading finishes can lose that binding or its entries. Two threads asking for the shared library at the same moment risk a long wait or a deadlock. A shutdown write that fails part way must not damage the files already on disk. The pack list should be requested exactly once per product. The manager should also be able to read every audio type it indexes.

Right now `LibraryReader::readIndexFiles` reads each index file with the strict reader. Any file that yields no valid tree goes into `unreadable`, and the manager then leaves it alone at shutdown. That treats two different cases as one. A file that cannot be opened should be kept, because something outside us may own it. A file that opens but holds garbage, like the "not a tree" Samples file or the Presets file holding only a huge count, is just dead weight, and the trees in memory are better. I plan to check `openedOk()` first and mark only unopenable files as unreadable. The Settings file keeps its own rule through `keepSettingsFile`, so the corrupt-index test should now expect Samples and Presets rewritten with their proper types while Settings stays byte for byte.

The constructor registers with `apiAdaptor` as a change listener. The pack-list request needs the message thread, but the constructing thread can be any thread. If construction waited for the message thread, it could wait on a message thread that is itself waiting for this library. The other obvious route is to call `requestPackList` directly in the constructor, but that has the same thread problem. Posting the call through a `PostedCall`, as the hand-over already does, avoids it. The destructor can reset that call first, which waits for a call in progress and drops one not yet run. A manager destroyed before the loop runs must then send nothing: the test pumps for a while and expects no server requests. A loaded manager must send exactly one POST to `/presets/list_packs/` with body `product=Moravel`.

`getSharedData()->getLibraryManager()` can be called from the message thread and a worker thread at once. The test starts both together and requires the same pointer, with each call returning within a second. This pins the no-waiting-on-the-message-thread rule from the caller's side.

When the hand-over applies the loaded trees, a processor may already hold `getPresetIndex ("Moravel")` and have appended a preset to it. Replacing the product's child would leave the processor with an orphaned tree. Instead, I merge the stored data into the existing object. Missing properties are copied over. Children are keyed by type and name, plus id for pack records. What was made this run wins. The test checks that the held tree is still the one returned, that "Both" keeps "this run", that "Stored" is appended after it, and that the unrelated "Other" product survives.

Shutdown writing needs care. I take `libraryLock` in the destructor so nothing changes the trees mid-write. The test runs a child process that adds a Sample whose title is 200000 characters, then sets `RLIMIT_FSIZE` at 50000 with `SIGXFSZ` ignored, so the Samples write has to fail. It expects Samples to keep its earlier bytes, Tracks to be written with two children, every file to still parse with its type, and exactly five files in the folder. That last check rules out a leftover temporary file, which probably depends on the atomic writer cleaning up after a failed write. That needs a look.

Finally, the constructor registers the basic formats on `formatManager`. The first-start test loops over `audioFileExtensions` and requires a format for each one. Any extension the basic formats do not cover would fail that check, so the constant and the registration have to agree.